Cleaning fields for the CSV export is slow on long values. Every replacement pass builds a new copy of the field, even when there is nothing to replace. The case-insensitive search also tries the marker at every character of the text. For large exports this work adds up. I want the replace-all routine and field cleaning to do work that grows linearly with the text, and to leave a field alone when nothing in it matches. Results must stay byte-for-byte the same as today. That includes CP932 two-byte characters whose trail bytes look like ASCII letters, "&" or "\".

Today ReplaceAllNoCase walks the text one character at a time. At each character start it calls MatchesNoCase with a vector from FoldableBytes, which marks which bytes of the marker may be compared case-insensitively: single-byte characters only, never a trail byte. CleanField runs each entry of FieldReplacements through ReplaceAllNoCase, assigning a fresh string each time. BuildCsvRow then copies the field once more in DoubleQuotes. Most fields contain neither the ideographic space nor "&", so nearly all of this is copying and comparing for nothing.

I plan to make the search jump with memchr to bytes equal to the marker's first byte or its other letter case. I also add an in-place variant that reports whether it replaced anything. The catch is that a found byte may be the trail byte of a two-byte character. I decide whether it starts a character by counting the lead-range bytes just before it, going back no further than the last known character start. An odd count means it is a trail byte. The parity rule is the subtle part. A lone lead byte at the end of the text counts as one character, and trail bytes overlap the ASCII letters, so an off-by-one here would quietly change where replacements happen. Keeping the per-character walk would be simpler, but that walk is the cost I want to remove.

Since correctness hinges on matching the old behaviour exactly, the test should use the old algorithm itself as the reference. I rewrite the character-by-character walk inside the test as ReplaceAllByWalking, with its own charLength, fold and foldable table. It returns the text unchanged for an empty marker, and a marker longer than the remaining text never matches. The test then compares both the copying and the in-place versions against it.

The inputs come from a fixed seed, 932, over 30000 iterations. Each text is built from up to 20 pieces, the marker from up to 3 and the replacement from up to 2. The pieces include both letter cases, "&", "\", a space, lone lead bytes, bytes that are lead or trail depending on position, whole two-byte characters, and the two-byte character constants other tests already use. Runs of lead-range bytes and trail bytes that look like "A" or "@" then appear often. The returned flag needs its own check. Replacing with the marker plus "+" lengthens the text exactly when there is a match, so the walking reference answers whether a match exists. I use ASSERT and print the text and marker so the first failing case is easy to reproduce.

Other things change alongside this. The header declares the in-place function. CleanField works in place, and the entity passes are skipped when no "&" is present. BuildCsvRow reserves its size up front and appends quote-doubled text directly. The CleanField tests get cases for an entity freed by "&amp;", space bytes straddling two characters, and a lone ampersand.